Controllers always rumble on a lost ball and on explosions, and some players want it off. There should be a command-line option to turn rumble on or off, with the choice remembered for later runs the way mouse sensitivity is. The help text should document it.

I_ParseOptions walks the args vector and matches each known option. Options that take a value read args[i + 1], check it, store it in I_Options, then step i forward and set taken. --until-ms already does this, writing a message to error and returning false on a bad value. There is no option for rumble yet. I'll add --rumble in the same style and accept only the exact words "on" or "off". Anything else, including a missing value (which I treat as an empty string), fails with "--rumble needs on or off". The result goes into a new bool, opts.rumble. I'll also add a help line next to --mouse-sensitivity saying it defaults to on and is kept for later runs.

Other files need changes too. I_Options needs the rumble field with a default of true. The saved settings probably need to store it and load it again, as they do for mouse sensitivity. The rumble code probably needs to check the flag before it fires. Tests should check that "--rumble off" sets false, that "on" sets true, that a missing value and a value like "yes" both fail with that exact message, and that the option after it is still parsed.